When a step of the document-printing process fails, the messages it leaves are partly in English. The section labels passed to the database helper read "item rows", "task rows", "selection", "notes", "currency", "banks", and so on. The validation texts are English too, for example "the list of IDs is not a list of numbers". The rest of the application and its users work in Spanish. Every label and message that can reach a user or a log should be in Spanish, such as "artículos", "tareas", "selección" and "bancos", so that failures read consistently and the people supporting the system understand them.

In the articles step, the section name `"item rows"` is passed to every database call. It goes to `primerValor` when looking up `CodigoArtProveedor` in `V_MA_ARTICULOS`. It goes to `inserta` when writing the row. It goes to `abre` over `V_MV_CPTEINSUMOS` in `PasoArticulos`, and to `c.protegido` around each `linea` call. When an insert fails, `rt::MsgBox` shows `c.db.ultimaFalla()`. That failure text probably carries the section label, so an English word ends up in a dialog that is otherwise Spanish. The other steps have the same issue: tasks, selection, notes, currency, banks and applied vouchers.

The fix is to replace the label literal with `"artículos"` at every call site in this step. It has to be the same at all four sites, because the label probably groups failures by section, and a mismatch would split one section into two. I considered adding a shared constant per step. Each step already repeats its literal inline, though, and the other steps are being translated the same way, so a one-to-one string swap keeps the change small and easy to review. The non-ASCII "í" is fine in a `QStringLiteral`, provided the source files are compiled as UTF-8. I should confirm that setting in the build before relying on it.

Nothing else in this step's behaviour changes. The SQL, the parameters, the column mapping (`COLUMNA17`, `Columna16`, `PiedePagina`) and the lot handling around `NotaDespacho` and `ListaLotesDocumento` stay as they are. In the other steps, the validation messages given to `db.anota` are translated along with their labels. For example, "el complemento no es un número" and "los minutos … no son un número". I need to search the whole project for remaining English labels such as "item rows" or "applied vouchers". I also need to check whether anything matches on these label strings, such as log filters or tests, since they would break silently.

A test should force an insert failure in the articles step and check that the reported failure names "artículos". It should also check that the message arrives intact in UTF-8, with no mangled accent. A similar check for the selection validation would confirm the Spanish message text is what gets recorded.